Three panel and screen test files each carry their own near-identical helper that writes a complete image to the store: a ".image" file with the stored name, the complete state and a serialized job header, followed by a 16 x 16 preview, plus ".index" and ".data" files. The copies differ only in the job name written into the header and in whether the preview is striped or a single colour. This duplication drifts and makes new tests harder to write. The tests should share one helper that covers every current variant.

Today the editor panel test has MakeColouredImage, which writes a solid-colour preview with the header name "job <name>". The screens test has MakeImage, which writes a striped preview with a long RIP-style name. The panel test has a MakeImageWithPreview that writes stripes with "job <name>". All three set the same header fields: 600 dpi, two dots per pixel, mode 'A', and a 16 x 16 preview. They build the image file the same way and write the same filler index and data files. The shared test support file already has ImageEntry and MakeImageFiles, so that is the natural home for a single version.

I will move the helper into the shared file. The job name becomes an explicit parameter rather than a format string, because the callers want different texts and composing them at the call site is simpler than adding more flags. The preview style becomes a small enum, PreviewFill, with Striped as the default. That default lets the panel and screens callers keep their stripes without spelling it out, and the editor test passes Solid. The stripe rule (x + y) % 8 < 4 on white stays the same, so existing reference images should still match. The new code uses snprintf and std::span, so the shared file needs cstdio and span.

Each call site then has to change: the panel test passes "job " plus the name, the screens test builds its long name in a lambda, and the editor's Make passes Solid. The tests that compare against reference pixels are what pin this down. They should produce the same output as before.